The terminal progress tests carry more plumbing than checks. Stderr is redirected in two separate ways: one for the pseudo-terminal cases and another, by hand, for the pipe case. Each capture needs an out-parameter, a boolean result and a cleared string. The long-path case checks only the length and where the "..." falls, not the line the user actually sees. I want one short way to run code with stderr captured, from a terminal or a pipe, and assertions on whole expected texts. The tests should read as what the user sees and stay as easy to extend as the other tool tests.

Right now the file has two capture mechanisms. StderrTo is an RAII class that duplicates stderr, points it at a descriptor and restores it in its destructor. OnTerminal opens a pseudo-terminal, sets the slave to raw mode, runs the function under a StderrTo and polls the master for what arrived. It hands the text back through a reference and returns false when there is no pseudo-terminal. The pipe test reuses StderrTo directly and then reads one byte, expecting end of file. So every caller declares a string, clears it between captures, and either checks the boolean or ignores it.

I'll fold all of this into one function, StderrOf, that takes the function to run and a flag saying whether stderr should be a terminal or a pipe. It returns the captured text. Either way I end up with two descriptors, a reading end and a writing end, so the redirect, flush, restore and poll loop can be shared. Returning the text by value lets an assertion wrap the call directly. That suits the long-path and pipe cases, which become single EXPECT_EQs. When the machine has no pseudo-terminal I return the sentinel "no terminal", and the first test skips on it. A failed pipe gives "no pipe", which simply won't equal "" and fails the pipe test. That is the right outcome, because a pipe should always be available. I'm keeping the class out. With one caller, a plain save, dup2, run, flush, restore sequence is shorter than a type. It does mean stderr stays redirected if fn throws. The lambdas here don't throw out, and ASSERT_NE inside a lambda only returns from the lambda.

The two kinds of descriptor need different closing order. For the pipe I close the write end before reading. The restored stderr no longer holds it, so poll then reports end of file and the loop stops without waiting. For the terminal I keep the slave open until after reading, as OnTerminal did, so the master doesn't see a hang-up before the data is drained. The loop still stops on a poll timeout of 100 milliseconds, as today. For the pipe, an empty result now means nothing was written, which covers what the old one-byte read checked.

In the main terminal test only the first capture needs the skip check. If it skips, the later captures never run, so they can use the result without checking it. The expected texts for the reading, writing and failure cases stay the same.

The long-path assertion gets stricter. Today it checks that the text is one clear sequence, 78 characters, then another clear sequence, with "..." at offset 75 of the line. I'll expect the whole line instead: "moxmerge: reading " followed by 57 x characters and "...". That is 18 plus 57 plus 3, still 78 characters, so the limit being checked is the same. But a wrong prefix or a wrong kept part now shows up as a readable mismatch.

With the class gone, the includes for chrono, cstdio and string are probably no longer needed here. I'll drop them, and check that fflush and std::string still resolve through what remains. The tests should pin down three things. The progress line appears only after a second, updates in place and is cleared exactly once. Long paths are cut to the 78-character line. A failure clears the line before its message and gives status 2. When stderr is a pipe, no listener is installed and nothing is written.